The OLE DB proxy handles declare their row numbers and row counts as plain `long`. The host expects its 32-bit signed LONG for these. `ExecuteStatementExternalDirect` copies the backend's row count into the caller's count without checking it. A count too large for 32 bits can reach the host as a wrong or even negative number, and a caller could then trust it as a real row count. The host-facing signatures should use the host's LONG type. A count that does not fit should come back as -1, meaning unknown, the same value already used when the backend cannot report a count.

Today `ExecuteStatementExternalDirect` sets count to 0 and runs the text. If there is a result, it assigns `outcome.count` straight into the `long&` out-parameter. `GetRow` and the sequential variant also take `long`. The host's own type is LONG, a 32-bit signed value. The backend's count is probably wider, and the only bound it needs is 64 bits. Assigning it directly truncates silently, so a count beyond the LONG maximum can wrap into a negative or unrelated value.

I will switch the public signatures to LONG, which means the header needs the Windows header. In the implementation I will compare the outcome count against `std::numeric_limits<LONG>::max()`, held as a `long long` so the comparison happens in the wide type, and write -1 when it does not fit. I am choosing -1 over clamping to the maximum because callers already treat a count that is not positive as "count it yourself." `CRowWindow::CountRows` does exactly that and positions on rows up to its own cap. Reporting a clamped maximum would wrongly claim that many rows. Once the layer guarantees the count fits, `CountRows` can return the reported value directly, without its old `std::min`.

The callers have to move to LONG as well: the VFP static provider, the row window, and the test fixtures that take `long&` counts. `CountRowsByPositioning` loops with a `uint32_t` and casts it to a row number, so it needs a guard at the LONG maximum so the cast never goes negative. The header comment should document the -1 meaning. A test should check that a count at the LONG maximum passes through unchanged, that one just above it comes back as -1, and that the existing failed-row-count case still yields -1.